Several argument helpers used by the re-compatible bindings are private to single files. The timeout and Py_ssize_t converters live in the Pattern file, and the optional group-index binder lives in the PartialMatch file. The module-level functions and Match need the same parsing with identical errors and notes. Move these helpers into the shared argument code so every callable parses these arguments the same way.

Right now the Pattern file defines to_timeout and to_ssize locally. to_timeout treats nullptr or None as -1, attaches the note for "timeout", and raises ValueError for negatives and NaN. to_ssize takes exact ints fast and falls back to PyNumber_AsSsize_t with OverflowError. The PartialMatch file has its own optional_index, which hardcodes the name "index" when converting. Match and the module functions will need these too, so I am moving the out-of-line bodies into the shared arguments file as optional_index, convert_ssize and convert_timeout. The header keeps small inline wrappers so the omitted case costs nothing in loops. optional_index now reports p.names[0] instead of the literal. The timeout wrapper reads the last bound parameter of p, so the note names whatever that parameter is called.

The file-local copies have to go, or they will collide. Tests should pin down a few things. Timeout omitted or None gives no limit. -1 and NaN both raise ValueError with the same message. A non-number raises TypeError with the timeout note. A huge pos raises OverflowError. group(), group_state() and the new char_span() default to group 0.